The graph window tests no longer match how the graph is drawn. A cut line now sits under the waveform and the centre line, so its column is not pure white from top to bottom. A cut's line is placed at the column of its boundary, which the tests do not always compute that way. The pointer's place is shown in its own box. Drawings from the summary finish too quickly for the "cut while drawing" check to catch one. The tests should check the drawing as it is now made, so they pass on correct output and still catch real mistakes.

Today `Picture::WhiteColumn` calls a column a cut line only if every pixel from row 1 to row `height - 3` is exactly white once the alpha byte is masked off. The graph now draws the cut line first and the wave and centre line over it. In a real line column, some rows therefore show the wave colour (0x0000FF) or the centre line colour (0x0C0C0C). The strict test rejects those columns. I want the check to accept those two colours as well as white, still reject any other colour (any ground showing means no line), and require at least one white pixel. That last condition keeps a column that is entirely wave and centre line from counting, and it also keeps `WhiteColumns` from counting lines that aren't there.

The second problem is where the tests look. The auto-cut checks use `c.column` from the reference. The speech check rebuilds the column with its own formula, `c * 2 * width / (dataSize - 1)`. The hand-cut check uses the click's x. None of these need equal the column where the drawing places a cut's boundary. That placement depends on the cut position, the graph width and the wave's `scaleSize()`, and `tw::CutLineColumn` computes it. I'll add a small `LineOf(position)` that asks `CutLineColumn` for the current wave at `GraphWidth()` and returns -1 when there is no wave or no column. Every per-line check then goes through it, so the tests and the drawing share one definition of the boundary column and there is no second formula to keep in sync. The auto-cut failure messages still print the reference column, which helps when reading a failure.

There is one edge case for hand cuts. A cut placed past the last sample starts no piece, so no line is drawn for it. In that case `LineOf` gives a column at or beyond `GraphWidth()`, and I'll accept that instead of demanding white pixels. The -1 case still fails through `WhiteColumn`, which rejects negative x, and that is right: a missing wave is a real error.

The drag test reads the status text from control 1026 after a mouse move. The pointer's place now shows in its own box, 1064, so `DragGraph` reads from there, and `CheckDragging` clears 1064 instead of 1026 before each run. I'm not changing what the drag rows expect. That still needs a look to confirm the text format in 1064 matches.

`CheckCuttingWhileDrawing` wants at least one action to overlap a drawing. It currently counts an action only when it was started during a drawing and a graph thread is still in flight afterwards. A drawing from the summary takes milliseconds, so that conjunction almost never holds and the loop runs to its limits. I'll count an action if a drawing was running either as it began or as it ended. To make overlaps likely, every odd round I'll start a graph thread on the current wave with `tw::StartGraphThread` just before the actions, the way a resize would. The loop bounds and the in-flight wait conditions stay as they are. The drawing tests' `WaitForDrawing` needs the same non-sleeping treatment.

What the tests should pin down afterwards: each expected cut has a line at its boundary column, with the wave and centre line allowed over it. There are no extra line columns. A cut past the end draws nothing. The pointer's place is reported during a drag. At least one cutting action meets a drawing in progress, and the cuts still match the reference.